When an operator gives up on a network connection, by disconnecting or closing the window, while an RFC 2217 gateway is still being opened, the open keeps going until the gateway's connect time limit runs out. That limit can be long, so the UI waits with it. Giving up should end the open at once, whether it comes from another thread while negotiation is under way or before the open begins. The failed port should report ECANCELED.

Today OpenPort in the TCP driver starts the connection thread and then waits on stateChanged_ until attempted_ is set or the connect timeout plus a hand-over margin passes. Nothing outside the port can cut that wait short. The same holds for the RFC 2217 negotiation in StartSession, which runs on the connection thread. A gateway that accepts the TCP connection and then says nothing therefore holds the caller for the whole ConnectTimeout. The session's CancelConnect simply joins the connector thread, so it blocks for that long too.

My plan is a shared abort object that the session hands down through OpenPolling into the port. OpenPort registers a watcher on it that wakes the connection thread; that is StopConnectionThread's wake step, split out so it does not join. The wait also ends on stopping_, and it then reports ECANCELED with no message. StartSession takes the wake fd, so the negotiation can give up when something arrives to read on it. The registration is dropped after the outcome is read and before it is acted on, so a late abort cannot touch a later attempt. If the abort is given before the open starts, the watch has to fire at once for the same result to follow.

The test drives both cases against a loopback server that reads and never answers, with a 60000 ms connect timeout. In one case the abort is given before SetActive. In the other, a thread waits until the server has accepted the connection, so the port is in negotiation, and only then aborts. Both cases must leave the port inactive with LastOSErrorNumber equal to ECANCELED.